When a BCD or FMTBCD field on the command dataset is assigned a value with more decimal places or digits than the field declares (for example a NUMERIC(9,2) price), the raw value goes into the record and the delta unchanged. Values should be stored in the form the field describes, so applied changes match the column.

Today TCommandDataSet has no SetFieldData of its own, so every write passes straight to TCustomClientDataSet::SetFieldData with whatever TBcd the caller built. That value may carry more scale or precision than the field's Size() and Precision() allow, and the delta then carries that unfitted form to the provider. I want to override SetFieldData, and it needs declaring in the header. Only TBCDField and TFMTBCDField get special handling; every other field, and a null buffer, goes straight to the base class. For BCD fields I copy the buffer into a TBcd with memcpy, not a cast, because the buffer's alignment is unknown. Then I normalize it with BcdNormalize to the field's places (Size()) and its precision, or 32 when the precision is zero.

If normalization gives no value, I pass the original buffer through rather than raising, so nothing worse happens than today. I'm rounding at the dataset level, not at the provider, so the record and the delta agree. A test should write a value like 25.505 into the PRICE column (NUMERIC(9,2)), read it back, and apply it.